File name helpers mishandle paths that contain non-ASCII characters, such as Chinese names or emoji, and parent directories whose names contain dots. Extension detection, appending the required ".prj" extension, and classifying component files (.cmp and .xcmp in any letter case) should keep every character of such paths and give the same results as for ASCII names. Real project sites use names like these.

The helpers file_extension_of, append_required_extension and component_file_kind_of are probably handling paths as narrow strings. On some platforms, converting a std::filesystem::path to a narrow string goes through the locale code page, so characters like 工地 or 😀 get replaced or dropped. Any code that searches for the last dot in the whole string instead of in the filename can also pick up a dot in a parent directory such as 数据.v2. I want the helpers to take the extension from the path's own filename component and to convert through u8string. That way the characters survive on every platform. Callers and declarations likely need checking too, if they pass plain strings.

The test should fix the behaviour across a small table of cases. A bare name has an empty extension and gets ".prj" appended. A name already ending in ".prj" is left alone, while ".PRJ" is treated as a different extension, so ".prj" is appended after it. A dotted parent directory does not count as an extension. ".CMP" and ".xCmp" map to Device and Exported regardless of case, and the original case is kept in the returned extension. I use SCOPED_TRACE with the UTF-8 path so a failure shows which case broke.